When a pack cleans up its temporary folders, it deletes whatever sits in the folder's package slot. During a replacement, a folder the packer did not make can end up there: for example, a user's folder moved under the package's name just as the old package was moved aside. Today that folder is deleted along with the temporary folder. Cleanup should remove only what the packer made: a package of this game, or a slot that is still empty. Anything else must stay in place, and so must the temporary folder holding it, so nothing of the user's is lost.

Right now RemoveTemporaryFolder calls remove_all on the folder's package subfolder and then on the folder itself. Both PackFolder::Remove and ClearLeftovers call it. The trouble is the two-rename replacement, where whatever stands under the package's name is renamed into a "replaced" folder's package slot. If another program puts a folder under that name after it was last looked at, that foreign folder is the one moved aside. Any later cleanup then deletes it outright. The other side now judges what was moved aside and puts it back when it is no package of the game, but that putting back can fail. In that case the folder sits in our temporary folder, and cleanup must not delete it.

So cleanup needs to know the game. I keep it in PackFolder as m_Game, set in Make, and ClearLeftovers passes the game it read from the mark. The package slot is removed wholesale only when IsPackageOf says it belongs to that game. Otherwise I call plain rmdir, which only succeeds on an empty directory. That covers the slot that mkdirat just created, or any other empty directory, and it leaves a symlink or a file where it is. Afterwards I check symlink_status. If anything still stands there, the temporary folder stays too, with its mark, so a later pack can still recognise it. Because of this, the "replaced" folder's mark has to carry the game rather than the package's file name, so the change in ReplaceInTwoRenames goes together with this one. Still worth a look: whether a "new" folder that was partly filled before being marked as a package could now stay behind. That would be harmless, but it would be left over.

The test should take the name at two moments, once the package is filled and right after the name is looked at again. It should do this for both the single swap and the two renames, and then check that the user's notes survive untouched.